The process-wide GUI scale record is created lazily by the editor thread, but other threads also read it. The comment planned for it says audio threads look at it during the deferred rescale of other plug-in objects. Today the global pointer to that record is a plain variable, so a reader on another thread may see it half-published, or without the fields set at creation such as the parent window. The pointer should be published and read correctly across threads. Behaviour on the editor thread should not change.

Today gGUIScale is a bare GUIScale_t pointer. CreateGUIScale allocates it on first use, sets parentWindow through the global, and returns it. GetGUIScale returns it directly. Record() and the system branch of GetScaleFactor test it and then dereference it again. That is fine while only the editor thread touches the record. But the plug-in object is gaining a deferred-rescale path (RescaleState) that other threads run, and those threads reach the record through GetGUIScale. An unsynchronized pointer there is a data race. Nothing orders the write of parentWindow before the reader sees the non-null pointer.

I will make the pointer a std::atomic. CreateGUIScale will build the record in a local, fill in parentWindow, and only then store it with release ordering. Every reader will use an acquire load, so a non-null pointer comes with the fields written before publication. I will route Record() and GetScaleFactor through a single load into a local instead of testing and dereferencing the global twice. I will not use a compare-exchange in CreateGUIScale. The record is created only by the editor thread, so a load followed by a store is enough. I still need to confirm that no other caller can reach CreateGUIScale off that thread. Only the pointer becomes atomic. Later writes to the record's own fields are not covered by this.

Tests should check four things. GetGUIScale is null before creation. A second CreateGUIScale call returns the same record and keeps the first parentWindow. A reader thread that sees the pointer also sees parentWindow. GetScaleFactor for kScaleIndexSystem falls back to the record's parentWindow when the graphics object has no main window.